Switching the UI language at runtime goes wrong in three places. Controls whose markup text was plain wording rather than a language key still get looked up and retranslated. This can turn a literal label into some unrelated translation. Tooltips are retranslated from their already-translated text instead of the key they came from, so they stay in the old language. A toggle button's checked-state tooltip is never translated at all. After a language switch, each of these should show exactly what the markup intended, in the new language.

TranslatePanelTexts walks a panel's children recursively. With nForward zero it maps each control's text back to a key through FindLanguageKey. With nForward set it maps the text forward through GetLanguageString. It does this for every non-empty text, whether or not that text ever came from a key. So a literal "Mute" in the markup that happens to match a language entry gets rewritten. Tooltips only get the forward pass, and TranslateText is fed the current tooltip text. Once that text is in one language it no longer matches a key, and it stays stuck. Buttons also carry a check tooltip, and nothing touches it.

For text, I want the markup loader to record whether TranslateText actually changed the value. If it came back identical, the control is marked not-retranslated through a per-control switch that defaults to on. The walk then skips such controls in both directions. For tooltips, I prefer the key the markup kept (GetToolTipKey) and fall back to the visible text when no key is stored. Re-deriving the key with FindLanguageKey would be an option, but the tooltip only gets a forward pass, so the stored key is the direct source. For CxSkinButton I run the check tooltip through the same back-and-forth lookup as the text. I install the result only if it is non-empty. On the forward pass, if the button is currently checked, I also push the new text into the live tool, since that is what is showing. I'll hoist AppServices() into a local and share the lookup lambda.

A test should build a window with three children. The first is a keyed control. The second is a plain control with the retranslate switch off. The third is a button with a check tooltip and a tooltip key. Run back to keys, then forward, and check that the keyed text and the check tooltip follow the language, the plain text stays "Mute", and the tooltip comes from its key.